The project's pictures of the orders list, the order editor, the requests list and the request editor are not produced by anything. When the screens change, nobody can regenerate them, and nothing checks that what they show is right. I want a test that builds realistic data and opens each of these four screens. When KELBRA_SCREENSHOT names a folder, the test should save each screen there as a fixed-size picture. Either way it should check that the producer column follows the UseProducer option, that the status-bar totals add up, and that Enter in the request grid moves to the next visible column.

The existing document-screen tests use a couple of bare lines such as "Бинт" and "Вата". That is enough for behaviour, but it makes poor pictures, and no test opens the four screens together with the data one would want to show. The pictures are also exactly where regressions are visible: a producer column that shows when it should not, a status-bar sum that is off, a toolbar icon that looks wrong. So I want one scenario that doubles as a picture generator and as a set of assertions about what the pictures claim.

I am building the data through the real ordering paths rather than inserting ORDERS rows by hand. That means inserting PRICES rows and calling orderPriceRow for each. For the request, I make a priced request and call orderForRequest with a 40 % mark-up. This way the totals come from the same code the user's clicks go through. There are five goods across two suppliers, "Альфа" and a new "Фармация-Опт". That should give exactly two orders. The request's aspirin and iodine lines then probably land on top of the existing supplier orders, so the orders pane should still show 2 rows. Purchase is 30 × 12.40 + 35 × 18.90 + 12 × 41.25 for one supplier and 46 × 9.80 + 50 × 7.15 for the other, which together is 2336,80. The request editor should show purchase 182,80 and sales 255,92, since 12.40 and 9.80 become 17.36 and 13.72 at 40 %. I add a third, unordered request line and a second request so that the requests list has 2 rows and the editor shows a mix of lines.

UseProducer is written on before anything opens, so the order editor must show the PRODUCER column. To pin down both sides, the existing viewing-then-correction test should also check that the column is hidden when the option is off. Otherwise the picture could show the producer while the default silently shows it too.

The pictures are taken under the offscreen platform, whose screen is smaller than the size I want. So before grabbing I reset the window state to normal and resize to 1280 × 720, then process events so the layout settles. Saving only happens when KELBRA_SCREENSHOT is set. The assertions run regardless, and a failed save is itself an expectation failure. The test ends by closing the pane and requiring that no errors were reported, printing them if there are any.

While looking at the request editor for the picture, I also want to pin down that Enter in the lines grid moves to the next shown column. Starting on KOL, Return should land on CENA. Probably some columns between them are hidden, so the expectation is about the next visible column, not the next index. That belongs in the existing price-view ordering test, where the request editor is already open.

One thing outside the tests also shows in the pictures. The export action in DocumentEditor uses the floppy-drive standard icon, which looks out of place in the toolbar. I switch it to the up-arrow icon. No test checks the icon, but the pictures will show it. The test also needs the options, request-ordering and price-ordering headers for writeStoreOption, orderForRequest and orderPriceRow.